The button-image map and the help router each read their tab-separated shipped lists (buttons/controls.txt, contexts.txt) with separate hand-written loops. Each loop has its own rules for comments and blank lines. Both should read these files the same way, so the rules match and a fix applies to both.

Today the TButtonImages constructor opens the controls file found through FindShippedFile and reads it line by line with a QTextStream. It skips lines starting with '#', splits each other line on tabs, and inserts only rows with exactly two fields into m_names. I plan to hand the reading to the shared tab-list reader the help router is moving to and keep only the two-field check and the insert. A missing or unreadable file already leaves m_names empty after an early return, so I can ignore the reader's return value and get the same result. I still need to confirm the reader skips '#' lines.

Blank lines give a single field and are already dropped by the size check. Three-field rows are still ignored. QTextStream is no longer used here. A test should cover comment lines, blank lines, two- and three-field rows, and a missing file.